Parsing multipart form bodies spends too much time on part headers. Every header line, including the usual plain "Content-Disposition: form-data; name=..." and unrelated headers such as Content-Type, goes through the general token splitting, and reading a line appends each CR-free stretch separately. Large uploads with many parts feel this. I want header lines and line reading to be faster while producing exactly the same fields, values and file names as today for every input. That includes odd cases: any letter case, leading blanks, embedded NULs and CRs, and stray quotes, commas, "=" and ";".

Today ParsePart sends every header line through headerSplit to cut the name at ":". If the name is 19 bytes long and something follows the colon, it upper-cases the name through nameValue and compares it with kDisposition. When that matches, it walks the parameters with parameterSplit and nameValue, trimming the value of "name" or "filename". ReadLine uses memchr to find LF in the run, then memchr again for each CR inside it, calling AppendBytes once per stretch. It is correct but heavy: most lines are either another header or a well-formed Content-Disposition, and both pay for the full splitting.

I will put a cheap classifier in front and keep the splitter as the fallback. If a line starts with a non-blank, the splitter's header name is Content-Disposition exactly when the first 19 bytes spell it in either case, a ":" or NUL follows, and at least one byte follows that. So a line of length kDispositionLength + 1 or less is Other. A first byte of space, tab or comma is Unsure. Otherwise I fold the 19 bytes with three overlapping 8-byte words at offsets 0, 8 and kDispositionLength - 8. OR-ing in 0x20 turns only upper-case ASCII into lower case, and the hyphen's fold byte is zero so it is compared as it stands. A mismatch is Other. A colon at byte 19 is Disposition, a NUL there is Unsure, and any other byte there is Other. A leading NUL falls to Other, which matches the empty header name the splitter gives.

For Disposition lines I read the parameters in place from just after the colon, using a 256-entry class table so each byte costs one lookup. The rules have to reproduce the splitter's tokens exactly. Leading spaces, tabs and commas are skipped, then spaces, tabs and quotes. The name runs to "=", ";" or NUL, with no trailing trim, so "name " stays hidden. The value runs after the "=" and its blanks up to the next "=", ";" or NUL, and then loses trailing blanks. The scan stops at the first NUL, as the splitter does. A later name or filename overrides an earlier one, and isFile and fileName are reset for each Disposition line. The Unsure lines keep the old splitter logic, moved into ReadHeaderLine, so the state fields move into PartScratch and ParsePart only reads them afterwards. I prefer this to rewriting the splitter itself, because the splitter is shared and its general behaviour should not shift.

For ReadLine I will scan eight bytes at a time for CR or LF with the zero-byte trick after XOR, then locate the exact byte with a byte loop. An LF ends the line and a CR is dropped and the scan goes on, as before. The append writes straight into the line's buffer when the remaining capacity fits, otherwise it falls back to AppendBytes. I still need to check that ByteString's Capacity leaves room for the terminating NUL I write.

AddValue also has to record a newly emplaced field in index_ via AddMissed, so that the lookup stays consistent with fields. That index's contract still needs a look.

Tests should pin down equivalence, not just examples. One should be a seeded generator of header lines with random case, misspellings, padding, leading blanks, NULs anywhere (including the colon's place), CRs inside, and parameters with stray quotes, commas, "=" and ";", compared against a byte-wise reference over many bodies. Explicit cases should cover a NUL cutting a value and hiding a later filename, a NUL before the name yielding no field, and a NUL in the colon's place with and without a leading blank. They should also cover blanks and quotes around parameters, with the last name winning.